The circuit fitting code still carries leftover debugging output. Environment variables can make it print weights, parameter vectors, residuals and solver step counts to stderr. This clutters the library and makes output depend on the environment. Remove the diagnostics so fitting runs quietly.

RunPenalty loops over Weights, sets f.weight, and calls Minimise with a budget of 60. Inside that loop, if FITDEBUG is set, it evaluates the functor at z and prints the weight, z and the residual vector through a file-scope ToText helper. That helper and the cstdio, cstdlib and string includes sit awkwardly in the middle of the file, after Evaluate and before the anonymous namespace. Minimise in the Levenberg–Marquardt wrapper does the same thing under LMSTEPS, printing iterations, nfev and fnorm. Both are one-off instrumentation, not a feature.

I could put these behind a proper logging hook, but nothing else suggests callers want that. Deleting them is simpler. I'm removing the helper, the two getenv branches and the includes that only they needed. I still need to check that nothing else in either file uses snprintf, std::string, getenv or ToText. Neither branch changes z or the return value, so the fitted results should not change, and existing fit tests should pass as they are.